The search-by-major-and-name dialog, like the other search and editing windows, reads the student records from a single global table. It also takes the school's code and password as a key only to pass them down to record editing. This keeps every window tied to one hidden, process-wide school state. That makes the dialogs hard to test on their own and makes it unclear which open school a window is working on. The dialog should work against the school it was opened for, and searching, listing and modifying found records should behave exactly as they do now.

Right now CSearchByName takes a SchoolKey and hands it to CreateSearchControls, which probably uses it to build the found-record list. That list needs the key so that ModifyStudentRow can save with it. OnOK checks g_memStudents for emptiness. SearchByMajorAndName walks g_memStudents row by row, matching XM against the name and ZYDM against the major code, and calls AddRecord for each hit. The record data is global and the credentials arrive separately, so the dialog has two inputs that must agree but nothing keeps them in sync.

The same pattern runs through the sibling windows: the number search, the found-record list, the check-results window, the main dialog's add and modify commands, and the save-or-report helper. All of them are moving to an open-school object that owns both the records and the means to save them. So I'll have the constructor take a COpenSchool reference and pass it up to CSearchDialog. That means CSearchDialog's constructor has to accept it and keep an m_school member. CreateSearchControls then drops its key parameter, because the list it builds can take the school from the dialog instead. Inside this file, every g_memStudents becomes m_school.Students().

I considered keeping the key and only swapping the data source. That would leave two sources of truth, and the modify lambda in the list would still save through credentials that might not match the records being shown. Passing the school by reference is the simpler choice. The reference has to outlive the dialog, which holds for a modal search dialog opened from the main dialog that owns the school. I'll also switch to the MessageBox header under Seams, matching the other files, so that message boxes can be intercepted in tests.

Behaviour must not move. The empty-major and empty-table messages, the odd "确认(&)" caption, the button geometry and the match order all stay as they are. A test should give the dialog a school holding a few rows, including two with the same name in different majors. It should check that only the row with the matching ZYDM is listed, and that an empty school brings up the "没有您要查询的学生资料" prompt through the seam rather than a real box.